Saving a packet today asks only one question about new text: whether it is well-formed XML. A table can hold values that do not fit their field's type, and such a file can make the applications that read the packet fail. Nothing warns about this at save time, so a faulty packet is easy to write by accident. Before saving new text, the user should be warned about values that do not fit their fields, shown a short list of them, and asked whether to save anyway. A packet saved unchanged from its file should not be questioned.

Right now `TMainForm::save` takes the file's own text if there is one and otherwise the XML page's CRLF text. Only in the second case does it call `confirmWellFormed`, and that is the only check. The data page is gaining value marks that track cells whose values break their field's rules, and its caption shows how many there are. The save path never reads any of that. I want one more question, asked after the XML check and only for new text, that lists the faulty values and lets the user cancel.

Where the problems come from is the hard part. If the workspace does not need a read, the data page's list is current. I get it from `TabSheet1->valueProblems()`, which settles any pending key-check timer before it returns the marks. If `m_workspace.needsRead()` is true, the XML page was edited after the table was last read, and the text about to be written is not what the marks describe. I could force the real workspace to re-read, but that would have side effects on the open document. So I read the text into a separate `TWorkspace` and run `checkValues` on it. That read must say nothing, because whatever it would report was already reported when the text was shown. A small `TSilentDialogs` in the anonymous namespace does this: `inform` does nothing and `confirm` returns false. If the read throws a `TFailure`, I let the save go ahead without asking. A text that cannot be read has no values to check, and the XML question already covered well-formedness. The list is formatted with `valueProblemList` against whichever workspace supplied the problems, up to 5 entries. The question goes through a new `askSaveFaultyValues` on the dialogs interface, where Save is the default button, unlike the well-formed box.

Other changes follow from this: the dialogs interface and the Qt implementation need the new method, test doubles need it too, and the form header declares `confirmValues`. The includes for `TFailure`, `TValueRules` and `TValueMarks` are needed.

Tests should cover these cases: a save of the file's own text asks nothing; new text with no problems saves without asking; a faulty value asks once, and cancelling stops the save; text edited on the XML page after the read is checked for itself, not against stale marks; unreadable text skips the question; and the well-formed refusal comes first.